Currency values in the core can't be read from or written to JSON records directly. Callers have to handle the three-letter code by hand, and a parse failure gives them no usable text. Currency fields should serialize as their code string, and invalid codes should be reported with the existing error message.

Right now QuillfenCoreCurrency has a code() accessor and parse_currency_code, which returns std::expected with QuillfenCoreCurrencyError. That error only exposes a static message() and a defaulted operator==. The JSON record layer works through a quillfen::json::Codec specialization. TextCodec seems to pair a parse function with a to-text function, so a currency isn't a field type records can hold yet. The unit header is getting the same treatment: its error becomes a struct with message() and to_string(), and it specializes Codec on TextCodec with parse_unit and written_form. I'll follow that pattern here.

TextCodec probably takes a free function for the text side, not a member pointer. So I'll add an inline currency_text that forwards to code(), plus a to_string() on the error so the codec can turn failures into text. The specialization has to live outside the core namespace and needs record.hpp included.

Tests should round-trip a valid code through JSON. They should also check that a bad code, such as a wrong length, fails with "currency must be a 3-letter code".